Rows in the saved list only show their address when hovered. Users want the tooltip to say how far they watched each entry, so they can see where they left off without opening it. Rows that have no such information should still show their address. The columns and the record file must stay as they are.

Right now the saved list window builds each row with ItemOf. It does this when an entry is added, where the row goes in at the top, and when the record file is loaded. Nothing in the window knows about watch positions. Those probably live elsewhere, in kept positions tracked by the application. So I don't want the library to depend on playback. Instead the window takes a callback from the application: it maps a row's play address, stored as bytes in the address column, to tooltip text. Any row whose text comes back empty falls back to showing its address. The tip goes on both the name and address columns.

Positions change while the window is open, so I need a way to refresh every top-level row. Setting the callback triggers that refresh too. Rows made before any callback exists get their tip when the callback is set. Added and loaded rows both get their tip before they are inserted.

A test should cover three things: an empty tip falls back to the address, refreshing updates existing rows, and with no callback set no tooltip is written.